A VSD file can make its page list name the same page stream many thousands of times. The reader then expands it over and over and can run out of memory. Such a file should stop with a "too large" error and no pages. A page that appears a few times should still read like any other page.

As far as I can tell, the reader takes every pointer in the page list as its own page and parses the stream behind it each time. A file can point at one small stream tens of thousands of times, so the work grows with the number of pointers and the size of the stream together, not with the bytes in the file. So shared streams have to count against the engine's caps for every reference. I probably should not refuse a stream that is referenced twice, because real files may repeat a page and a few repeats should still give ordinary pages. The caps themselves still need a look.

To test this, the writer needs a way to add extra pointers to the first page's stream. That is a new count on the document spec, and the writer appends copies of the first page pointer before the name index. The test builds one page of 50 text shapes and repeats it 30000 times, which makes 1.5 million shapes. It expects TooLarge and an empty drawing. With 3 repeats it expects success and 4 pages.